The earth-pressure table on page 3 can show ordinates that pull. Cohesion makes the pressure negative near the top of the wall, and on a low wall it is negative all the way down. Today the inclination checks only cover steep cases without cohesion. A negative E must keep its inclination α + δ, with its horizontal and vertical parts pointing against the pull and not turned by 180°. The tests should show this for the conventional theory and the method of characteristics.

The test walks over the steep-inclination cases (`kSteileNeigungen`). For each ordinate with E ≠ 0 it checks three things: ω equals α + δ, EH = E·cos ω, and EV = E·sin ω. None of those cases has cohesion, so every E it sees is positive. A pulling ordinate could still have its angle flipped when the displayed ω is derived from the signs of the parts, and this test would not catch it.

The fixture's struct is being widened into `Neigungsfall` in `kNeigungsfaelle`, with cohesion c and wall height h. The new cases are KE and CH with c = 20 on a 2 m wall, and KE with c = 5 on a 5 m wall, so both the fully pulling and the partly pulling situations are covered. I only need to loop over the new table and add c to the trace. The existing checks already hold for a negative E: cos and sin of α + δ times a negative E give parts pointing against the pull. So I keep them as they are.

What I want pinned down on top of that is that a pulling case really produces a negative ordinate, and that the cases without cohesion do not. I will count ordinates with E < 0 and expect that count to be nonzero exactly when c > 0. Otherwise a case could pass without ever reaching the situation it is meant to test. The check that at least one ordinate is shown stays as it is.